Several of the kernel's test sources no longer match the project's formatting style. Some statements run past the column limit, and one short helper is split across lines where the style keeps it on one. The tests should conform so format checks stay clean and reviews see only real changes.

In the `PglFromHomogeneous` test, the declaration of `tiny` builds a 4×4 matrix with `1e-100` on the first two diagonal entries. Written on one line it runs past the column limit the rest of the code follows. The fix is layout only: break after the `=` and indent the `pglFromHomogeneous` call on the next line. The matrix values, the `constexpr` evaluation and the `static_assert(tiny.det() > 0.0)` check that a tiny but non-zero determinant is not singular all stay as they are.

Fixing this one line by hand would leave other test files out of step. So I rerun the formatter over them as well. That wraps long `fromRowMajor` literals, a long `static_assert` and two entries in the registered test table. It also joins the short `oneToSixteen` helper onto one line. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a format check afterwards should report no differences.